The "can't write file" error box is duplicated word for word in several screens, including the sliding report and the summary export. Only the window title differs between them. The message should be defined once, so that its wording and style stay consistent everywhere a save fails.

Right now write_failure in this file builds its own ui::msg_box. It uses the text "ファイル[path]に書き込めません", an OK button, an exclamation icon and the title "Error". The floating results screen has an identical copy. The summary screen has the same box but with app::kApplicationTitle as the title. Each copy has to be edited separately whenever the wording changes. The eccentric TXW export also has its own returned-string version with an "--- ERROR ---" prefix, and I'm moving it onto a shared file_write_failure from case_file.h.

I'll add a shared app::show_write_failure(path, title) in a write_failure_box header. The title stays a parameter because the summary screen uses a different one. I'll keep the local write_failure wrappers as one-line forwards so their call sites don't change. The summary file no longer needs to include platform/ui/dialogs.h. A test should pin the exact message text, the OK button, the exclamation icon and the passed-through title.